When a press's release never reaches us (another program or client took the pointer), the control stays pressed. The next press then goes to the stale control rather than to whatever is under the pointer. The next move, or failing that the next press, should end the stuck press, and the click should land where the pointer is.

Today RehitHotOnPress re-hit-tests in two cases. The first is when there is no m_hot at all, which happens when the pointer left the window. The second is when m_hot is hidden or flagged RehitOnButtonDown. Otherwise it trusts m_hot. With a lost release, m_hot is still the control that was pressed (the edit) and is still visible. The pointer may now sit over another control (the button) with no move having updated hot. So the new press goes to the edit. Assigning m_hot straight from HitTestControl is also too little, because none of the leave/enter bookkeeping a move does would run.

I'll keep the hidden/RehitOnButtonDown branch as it is, and only enter it when m_hot exists. When m_hot is null, or does not contain the press point per its own HitTest, I'll run OnMouseMove with UIMSG_MOUSEMOVE and the press lparam, passing 0 for wparam. A real move then settles hot before the press. On the platform side, a press with no other button held while our press capture is still set should give the capture back first. The test should cover both orders: a move then a click, and a click with no move. In each, the edit must lose PressedState, capture must be cleared after the move, and the button must get exactly one click.